The SLP solver ignores a column's initial step bound set through OSLPchgvar. Every column starts from the same default step bound scaled by its size, so a user cannot hold back the first moves of a sensitive variable. A column's own initial step bound should be honoured from the start.

Today Slp::run sets sigma_[j] to max(1, |x_j|) for every column, and radius_ to the stepbound option, floored at 1e-8. The step bound of column j is radius_ * sigma_[j] * omega_[j], and omega_ starts at 1. The initstepbound that OSLPchgvar stores in m.slpvars never reaches LocalProblem, so nothing in the solver can use it. I plan to add a stepbound0 vector to LocalProblem and fill it in build_local_problem from slpvars, with 0 meaning the default. In run, I then set sigma_[j] to stepbound0[j] / radius_ so that the first bound is exactly the requested one. Keeping the value inside sigma_ means the existing growth and shrink logic through omega_ and radius_ works on it unchanged. I skip values that are not positive and column indices out of range.

While I am there, I factor the starting-value loop in OSLPnlpoptimize into an initial_values helper. solve_quadratic_local passes nullptr for the starting values today, so it will now start from the given values too. I also drop a stray "* (1 + 0.0)" from the feasibility test. The test gives column 4 of spread(5) a bound of 1e-3 and limits the run to three LP steps. The bound can then double at most twice, so |x4| must stay within 4e-3. Column 3 must move more than 20 times that bound, which shows the other columns keep the default.